The reader tests carry their own helper for building a FAP mask from a list of FAP ids, but the mask type already offers `Pelcar::Fapmask::of` for exactly that. The two ways of spelling the same mask should collapse into the library one. Separately, the test checking that a reader plug-in is named after its table builds a plug-in for the module's own chip type. Tearing that plug-in down can probably take the module's registered reader factory with it, so later tests in the same binary would depend on test order. The naming check should leave the module's registrations intact.

Today the reader test header defines `ReaderTest::maskOf`, which loops over the ids and calls `fapIdIs(Pelcar::FapId(fap), true)`. `Pelcar::Fapmask::of` already does this, and other tests use it. This file pulls `maskOf` in with a using-declaration and calls it in the FAP-selection test and the chip read-back test. `makeReader` uses it for its default `{0, 1}`, and a type-runtime test uses it to build a `ReadTableManager`. I will switch every caller to `Pelcar::Fapmask::of`, including that default argument, then delete the helper and the using-declaration. The memory fixture has its own private `maskOf` that does the same thing, so it goes as well and those callers change too. The masks stay identical, so no expectation moves.

The registration test is the more delicate part. `ReaderRegistration.AReaderPluginIsNamedAfterItsTable` builds a `Tessar::PluginHwReaderTable<LabelValuesReader, Hardware::bcm88490_a0ChipType>` on the stack and checks its name. A plug-in for the real chip type probably registers a reader factory for the table under that chip's revision. When the test ends, its destructor probably removes that entry, and the entry is the one `makeReader` later fetches through `HwTableHolderContext::singleton().hwReaderFactory`. That would leave any later `makeReader<LabelValuesReader>()` with no factory, depending on test order.

I could re-register the factory after the test, or stop checking the name through a live plug-in. A cleaner fix is to build the plug-in for a chip type the module doesn't serve, `Hardware::chipType(24)`. That kind of plug-in registers no factory, so destroying it touches nothing the module registered. This assumes the plug-in's name comes only from the reader and its table, not from the chip type. The expected string has the `bcm88490_a0::` prefix and that stays unchanged, so it is worth confirming when I run the test. I'll put the plug-in in its own block so it is destroyed before the follow-up checks, and add a short comment on why the chip type differs.

The test should then pin down three things. The plug-in name stays `bcm88490_a0::IppVttSpecialLabelValuesHwRegReadPluginPlugin`, and `LabelValuesReader::tableName()` stays `IppVttSpecialLabelValuesHwReg`. Most important, after the plug-in is gone, `makeReader<LabelValuesReader>()` still returns a reader, with a message saying the module's own factory is still there. That guards against the order-dependent failure directly instead of leaving it to whichever test happens to run next.